The Japanese guide page built from docs/guide-ja.md has three layout problems. A screenshot appears with no caption, so the reader never sees the description written as its alternative text. A long command line in a code block runs past the right edge and needs horizontal scrolling, which also cuts it off when the page is printed. Narrow first columns in tables get squeezed. Wanted: a picture that stands alone in its paragraph shows its alternative text as a caption underneath, while pictures inside a sentence stay as they are. Long code lines wrap, and table first columns keep a readable width.

Today the tool renders the Markdown with cmark-gfm, adds heading ids, checks the internal links, then embeds each .png as a data: URI. The stylesheet gives pre `overflow-x:auto`, so a long command such as a `kazerune-cli` line with a Windows path becomes a scrolling box. A standalone picture comes out of cmark as a paragraph holding only an img, and its alt text is never visible. Nothing in the stylesheet stops a table's first column from collapsing.

For the captions I'll follow the approach the file already uses, a regex pass over the HTML string like EmbedPictures, instead of walking cmark's node tree. A new AddCaptions matches exactly `<p><img src="…" alt="…" /></p>` and rewrites it as a figure with a figcaption that repeats the alt text. Matching the whole paragraph is what keeps an inline picture in its sentence. The alt text is already HTML-escaped by cmark, so I can put it into the caption as it is. A picture that carries a title attribute won't match. It probably stays in its paragraph without a caption, which is acceptable. I'll run the pass after CheckLinks and before EmbedPictures, so the pattern sees the short file name rather than a long base64 string. EmbedPictures only rewrites the src, so it still finds the picture inside the figure.

For the code blocks I'll switch pre to `white-space:pre-wrap` with `overflow-wrap:anywhere`. Plain pre-wrap still can't break a long path with no spaces, and breaking anywhere can. I'll also give `th:first-child,td:first-child` a `min-width:6em`, add small figure and figcaption styles, and update the header comment to mention captions and wrapping.

Tests need a real picture now, so the test helper should write a tiny picture.png next to the Markdown containing the bytes "png". One test checks that a standalone picture becomes the exact figure and figcaption markup with the data: URI, and that an inline picture remains inside its `<p>`. Another checks that the pre rule in the output contains the wrapping properties.